The C++ sources and tests wrap lines at roughly 80 columns, even where a call or comment fits comfortably on one wider line. The result is many short broken statements, like split EXPECT_ macros with their trailing messages. The code should be reflowed to a wider line limit across the project, so that assertions and signatures read on one line and later reformatting yields clean, minimal changes.

This file holds the tool catalogue and encoding tests, and it wraps three statements that would each fit on a single line at a wider limit. Two are EXPECT_TRUE and EXPECT_EQ calls whose streamed context, tool["name"] plus the property or key name, goes onto a second line. The third is the broken-UTF-8 encode expectation, which splits its expected string literal onto its own line. The cause is probably the formatter's column limit, not a deliberate choice. I will raise that limit once in the project's format configuration, which still needs a look, instead of hand-joining lines here and there. Otherwise the next automatic format run would split them again.

The reflow has to be purely mechanical. No assertion, string literal or escape sequence may change, and the \xC3, \xFF and \xEF\xBF\xBD bytes must stay exactly as written. The other test files and the crash-image trace code get the same treatment in the same pass, including the multi-line file-header comment. I need no new test. The existing suites passing unchanged is the proof that only whitespace moved.